The command-line paths that run without a display each build their own Qt application object by hand. These are checking a paper file, listing installed papers, and exporting the history to CSV. The same four lines of argc/argv setup are pasted three times, and the comments explaining why sit in different places. Each one exists so Qt can find its plug-ins: the SQL drivers and the image readers. I want that setup to live in one place, so every display-less command gets its plug-ins the same way. A future command should not need the boilerplate copied again, and what each command prints and returns should stay the same.

Today exportHistory, checkPaperFile and listInstalledPapers each open with the same block. It sets argc to 1, fills a char array with "varn", builds an argv of that name and a null, and then constructs a QCoreApplication on the stack. Only then does each function do its real work. handleCommandLine calls them directly once the parser says the matching option is set. This happens before the hasDisplay check that guards the graphical start. The application object matters because Qt locates the SQL driver plug-ins and the image-reader plug-ins through it. The duplication is the whole problem.

I'll add one helper, withoutDisplay. It creates the QCoreApplication exactly as before and then invokes a std::function<int()> and returns its result. The three commands then shed their setup and keep only their work. At the call sites I wrap them: a lambda capturing by reference for checkPaperFile and exportHistory, since they take parser values, and listInstalledPapers passed directly. That needs <functional>. I prefer a callable wrapper over a small RAII guard object. The wrapper keeps the commands themselves free of any application concern, so they could later run inside an existing application too, for example from a test. A guard would still need a line in every command. The single comment on the helper now carries the explanation the scattered comments held.

The lifetimes need care. The application object has to outlive everything the command touches. The History object in exportHistory and the image reads in checkPaper are now destroyed inside the lambda, before the application goes out of scope. That is the same order as before, when they were locals declared after the application. The lambdas capture parser and historyFile by reference. That is fine because the call is synchronous and those objects live in handleCommandLine's frame. The argv storage lives in withoutDisplay's frame for as long as the application does, as it did before.

Tests should pin down that --check-paper still reports lines on stdout or stderr according to the result and returns its code. --list-papers should still print id, title and the number, tab-separated, with skipped entries on stderr. --export-history should still read through SQL and write the CSV. All three need to work with DISPLAY unset, since they run before the display check. Other callers of these three functions should be looked for, because any that relied on them creating the application would now need to go through withoutDisplay.